When another connection drops and re-creates a table while a view of it is open, refresh does not notice on a database server. The new table numbers its records from the start again, so refresh still catches up from the change log and can end up with rows that are gone, or miss new ones, instead of reading the table afresh. This happens for the plain view and for a view ordered by a key. After any refresh, a view must match a freshly opened one, including after the table has been made anew.

Each read records a LogMark, and later refreshes use it to catch up from the change log instead of rereading everything. On a file, the mark keeps the newest seq and the schema version at read time. The catch-up path compares schemaVersion() against the stored value before querying the log's min and max seq, and gives up if they differ. On a server, the mark keeps only pg_current_snapshot(). Catch-up checks that the log has not been trimmed past the snapshot's xmin, then lists the rids written by transactions the snapshot could not see. Nothing on the server notices that the table itself was dropped and created again.

That gap causes the bug. A table made anew starts its _rid values over, so its log entries look like ordinary changes to rids the view already holds. Nothing tells the view that every row it has belongs to a table that no longer exists. I need an identity for the table that changes when it is re-created. On Postgres, the object's oid does this: to_regclass on the schema-qualified quoted name, cast to oid and then to bigint. I will keep it in the existing schemaVersion field and extend that field's comment to say it means the schema version on a file and the table's identity on a server. A second field would do the same job in every comparison. I will add a regclassName() helper next to changeLog() so the name is built the same way everywhere.

Every server path that trusts the log has to check the oid. readLogMark fetches it in the same statement as the snapshot, and it fails if to_regclass returns null, because then there is no table. The general catch-up fetches it beside the trimmed test and returns false on a mismatch, and it carries the identity forward into the new mark. The quick "anything changed?" probe gets one more column and the same check. The key-ordered atOnce statement also needs the check. Its bind positions are already laid out across the CTE and the successor expression, so I will put the name in as a literal, with single quotes doubled, rather than add another placeholder. The header part of the UNION carries the oid after its NULL successor column, and the row part pads with NULL::bigint. That puts the column at 5 + order.size() + 2, which I should count carefully against part, ord, snapshot, trimmed, the rid list, the rid slot and the key columns.

On a file, the schema version and the log range are read by two separate statements. I will fold the version into the range query through main.pragma_schema_version, so both values come from one read and the comparison uses what that statement saw. A null version also counts as failure.

The edge cases all return false, which means a full reread. That covers a table missing at mark time, which gives no mark at all, a table missing or re-created at catch-up, and a trimmed log. This is the safe fallback, and the callers already handle it. I should still check that the cached atOnce text does not outlive a change of schemaRef, though that was already true before.

The test adds a case to RefreshSeesEveryWriteSinceItsLastRead. On another connection, createTable(peopleDef(), 0) makes People anew and one person with IdNr 9 is appended, and the view must then show exactly {9}. It also keeps a second view ordered by the Name index open and refreshed alongside. After each case, that view's ids must equal those of a freshly opened Name-ordered view. This exercises the atOnce path as well as the general catch-up, with and without an own post first, on both backends.